The kill-and-restart recovery test for Form1 is unreliable. It kills the program mid-typing and checks that the next start offers the text held at most ten seconds earlier, but its runs overlap, and the program allows only one instance per user. Overlapping runs therefore interfere with each other, and failures come from the harness rather than from recovery. The test should only fail when recovery itself is wrong. Its default length should stay reasonable, and QUILLORA_KILL_RUNS should still control the number of runs.

Right now the test builds a plan of runs from the seed and then starts four typist threads. They share a mutex-guarded counter and each one pulls the next index and calls KillAndRestart. Every run gets its own folder under base, so it looks isolated. But the program keeps one instance per user no matter what environment it is started with, so a separate folder does not separate anything. While one run's program is alive or being restarted, another run's launch collides with it. The verdicts on what gets offered after a restart then depend on thread timing, not on recovery.

I can't isolate instances by giving each run a different environment, because the single-instance rule ignores the environment. So the runs have to happen one after another. I'll replace the workers with a plain loop over the plan. It keeps the same per-run arguments and the same collection of failures and the offered count, and the mutex and its include are no longer needed. Sequential runs take roughly the sum of the runs' times instead of a quarter of it. To keep the default duration sensible I'll lower the default from 24 to 16. QUILLORA_KILL_RUNS still overrides it, and the seed and run count are still printed so a failure can be reproduced.

The final check, that offered is at least runs / 3, is meant to cover every late kill. The plan-building code I'm leaving alone chooses early or late kills in the same way, so the threshold scales with the new default without further change. I should confirm that the thread include is still used elsewhere in the file before touching it. The test itself still pins the same thing: after a kill, the next start offers the text held at most ten seconds before. Each run now gets a program instance of its own.